When a batch's commit fails and the pairs confirmed in it are lost, the run asks each lost confirm again after the later pairs. On that second showing, the dialog's pair-position line is wrong. It should name the pair's own place among the run's pairs, for example pair 1 of 2 and pair 2 of 2. Instead it reflects wherever the run happened to stop. The user then cannot tell which pair they are re-answering. The re-asked dialog needs to show each pair's own position, and a test should lock this in.

Run::showDialog records a confirmed pair in m_unsettled as an UnsettledPair. The entry holds the code, the rows inserted, the confirmed detail and dialogRow, which is the PairRow the dialog was shown for. If the batch is lost, Run::rebuildLostPairs walks the lost entries and calls showDialog again with that dialogRow. The pair-position caption comes from m_state.PairNumber, and by then that value is the counter from the end of the pass, not the lost pair's number. The row is preserved, but its position in the run is not.

The fix is to keep the position alongside the row. UnsettledPair gets a pairNumber set from m_state.PairNumber when the confirm is recorded. Before each re-ask, rebuildLostPairs restores m_state.PairNumber from it. I considered working the number out from the row, by searching the pair list for the warehouse and inventory code. Storing the value captured when the dialog was first shown is simpler, and it cannot disagree with what the user saw the first time. The total in the caption is presumably unchanged across the run, so only the current number needs restoring. After the rebuild, m_state.PairNumber is left at the last re-asked pair. That needs a look if anything later reads it.

The test needs two pairs confirmed in one batch whose real commit fails. I add a second warehouse W2 with a receipt and an opening row so that it yields a differing pair. I create a parent/child table pair with a deferred foreign key and turn foreign_keys on for the host connection. An engine hook inserts an orphan child row just before the first delete statement. Only the commit then fails, so both confirms are lost together.

The presenter records LabelPair's caption, ticks ChKAuto and clicks OK each time. The test asserts the hook fired and that four dialogs were shown. The last two captions must read W1/I1 as pair 1 of 2 and W2/I1 as pair 2 of 2. That pins each re-asked dialog to its own place.